The error messages from the solver come out in a single fixed language, whatever language the user has chosen. This covers the "not a decimal" cell error, the "equal nodes" error and the "too large" error. They should follow the selected interface language like the rest of the UI, so that non-English users can understand why their input is rejected.

Today readTexts, coincidingNode and solve pass the raw constants texts::kNotADecimal, texts::kEqualNodes and texts::kTooLarge straight to platform::fill or into the SolveOutcome. The user therefore always sees the source-language string. The texts module presumably provides a translation lookup (texts::tr) that other UI strings already go through. So the fix is to route each of these three messages through it at the point of use. For the two formatted messages the lookup has to happen before platform::fill substitutes the quoted cell text, because the placeholder must survive translation. Translating the filled string afterwards would fail the lookup, since the inserted user text makes every key unique.

I should check that each constant has an entry in every translation table, and that translated strings keep the same placeholder syntax that fill expects. Other raw texts:: uses in this file probably need a look too. A test should switch the language, feed a non-decimal cell and duplicate nodes, and assert that the localized message contains the quoted input. It should also check that the too-large case returns the translated text.